Reducing a mesh ends with a tail that is hard to reuse: apply the simplified mesh, or report an error and still keep the working copy consistent with the cleaned mesh. Other clean-then-build commands need exactly this ending, and it should be shared instead of copied.

Today reduceMesh cleans with kCleanSimplification, runs plat::simplifyMesh, and then handles the outcome inline. On success it moves the result into ctx.mesh.mesh. On failure it shows "Error" with the caption "Error". In either case it rebuilds the vertex cache and resets the colours when the command succeeded, or when the cached vertexCount no longer matches the mesh's vertexCount(). That second condition matters because the clean only appends vertices, so a failed simplify after a clean that added vertices still leaves the working copy stale. Any other command that cleans first and then builds a mesh would need this same subtle logic, so I'm moving it into finishCleanedEdit in the clean module. It takes a possibly-null unique_ptr<plat::MeshBuffer> and returns whether there was a result.

A null pointer is a simpler contract than passing SimplifyResult. That way builders other than simplify can use it too. reduceMesh then passes .mesh, or null when the rate isn't finite, so it still reports an error in that case. The header now needs to include memory and mesh_buffer.h. Tests should cover three cases. On success, the mesh is replaced and the cache is rebuilt. On failure where the clean added vertices, "Error" is shown and the cache is rebuilt. On failure where the clean added none, "Error" is shown and the cache is left untouched. A failed rebuild should also show "Error".